The local log store grows without limit. Rows the collector has accepted stay in it for ever. Rows it rejects outright keep being offered again. Nothing stops the file from filling the disk when the collector is unreachable for a long time.

I want a bounded store. Sent rows should age out after a configurable period, a week by default. The whole store should stay under a configurable size, a gigabyte by default, shedding the least valuable rows first and logging when unsent events are lost. Rejected rows should be kept aside and not retried. `oskel status` should report the unsent backlog, its oldest event time, and how many rows were refused.

Today the Logs table knows only three states. A row is pending when full_data='no', complete and unsent when time_sent='' with full_data='yes', and sent when time_sent is non-empty. kPendingSql, kCompleteSql and kCountsSql work within that model. Nothing here deletes rows, and a row the collector refuses has no state of its own, so it presumably goes back to unsent and gets picked again. The fix needs a fourth state and a retention pass. I encode "refused" inside time_sent as the prefix "refused " followed by the time. That avoids a schema change, and a refused row stays out of the unsent queries because time_sent is no longer ''. It is also convenient for ageing. kDeleteSentBeforeSql compares time_sent<?1, and "refused ..." sorts after every timestamp, so refused rows are never aged out. That holds only if the timestamps are written in a form that sorts before the letter 'r', which is worth a check against how time_sent is set.

Size capping goes in a fixed order. The oldest sent rows go first, excluding refused ones by GLOB 'refused *'. Next go complete unsent rows by rowid, then pending rows, and refused rows go last. Every delete is a rowid IN (subquery with LIMIT ?n). SQLite's DELETE ... LIMIT is a compile-time option, and the bounded batches keep the lock short. The header declares DeleteRows and UsedBytes, along with SetAside, Retain and Backlog on TDatabase, and the retention code lives in a separate source file. The backlog queries return the oldest unsent log_time and the refused count.

Tests should pin several things down. Refused rows must survive ageing. A refused row must never appear among pending or unsent rows. The cap must delete categories in the order above and report each count in TRetentionReport. kOldestUnsentSql must give an empty oldest time when nothing is unsent. A keep_sent or max_bytes of zero must disable that limit.